The demo store is seeded with PPN switched off, so a demo checkout shows no tax and the total is just the subtotal minus any promotion. Real shops usually charge PPN, so the demo should start with PPN 11 % active, applied to the amount left after the promotion. A store's own later change to its PPN setting must still survive a server restart rather than being overwritten by the demo seed.

Today the seeded demo store has `ppn_aktif` false. The pricing test posts a basket with promo code HEMAT10 to calculate-payment and expects a 7200 promotion and a `total_bayar` of 64800 with no tax. I want the seeded store to have PPN at 11 %, taken on the post-promotion amount, not on the gross. That gives 11 % of 64800, which is 7128 exactly, so this basket does not touch rounding. The total becomes 71928. The test should pin `ppn_aktif` true, `ppn_nominal` 7128 and the new `total_bayar`, so both the tax base and the order of promotion then tax are fixed. Applying tax first would give a different number and fail the test. The seeding code elsewhere still needs the matching change.

The restart check needs rethinking too. It currently runs store-set with `--ppn 11` and then expects `ppn_aktif` 1 after restarting with TARVO_DEMO_PASSWORD set. Once the seed already turns PPN on, that proves nothing, because a reseed would give the same value. I change it to `--ppn 0` and expect `ppn_aktif` 0 in `store_settings`. That only holds if the restart keeps the store's edit instead of restoring the seed default. The existing checks that `promo_kode` is still HEMAT10 and on the product count stay as they are.